Today the plotter window cannot be prepared from the command line. Only --render takes options such as a formula, ranges, parameter values or grid settings, and it can write only PNG or SVG. A teacher who wants the window to open on a given curve has to set it up by hand. A second start of the program cannot pass such settings to a window that is already running unless a host server is present. The window should accept the same options at start-up and on a second start. The usage text should describe this.

At present, RunCommandLine treats anything that does not begin with "--" (or "-h") as a parameter for the window, and returns -1 so that main builds it. A first argument that begins with "--" always selects a mode. This means an option like --formula at the front of the command line is taken as an unknown mode, and the window never sees it. The cause is that the mode test looks only at the "--" prefix. I need a way to tell window options apart from modes, probably through an IsWindowOption check, and to let those options reach the window instead of failing.

I would rather not give the window its own parser. The options --render already understands go into a shared ViewOptions unit, and ParseViewOptions gets a reader kind so the window path can reject what does not apply there. The usage text says --size is excluded. The parsed TViewOptions come back to the caller through a new out-pointer, windowOptions. A null pointer must be allowed, so tests and other callers can ignore the options. A parse error prints "tessaly: " plus the reason and the usage text, and returns 2. The -1 result still means "start the window", so main's check of code >= 0 keeps working. Host-link parameters and /serverhandle= still have to pass through the parser untouched. I need to check how ParseViewOptions skips words that are not options.

Other code has to change with this. main passes &options, sets TDemonStart::HandOverWithoutServer whenever the options differ from their defaults, and calls SetStartOptions. The demon records the window that owns the instance lock, so a second start can reach it without a server. The window applies the options in ParamsChange. The usage text now builds its options section from ViewOptionsUsage(). It also documents PDF output and GIF sweeps for --render, which means the render test's error message changes.

Tests should cover several cases. A leading window option returns -1 and fills windowOptions. A bad option value returns 2 and writes the reason to err. An empty argument list and plain parameters still return -1. A null windowOptions does not crash. A mode such as --eval followed by a value that begins with "-" still goes to the mode.